The concentrator housekeeping status words are described wrongly. In APID_status, the two-bit COLLECTION_TYPE field is declared as one flag, and the same happens to the eight-bit command counter in CMD_status. A reader therefore sees a range of values as a single on/off bit. COLLECTION_TYPE needs each of its four values named as a separate state. The counter should be described as a count, not as a flag. The module should also name the instrument it belongs to. Callers need a way to read many records at once into per-member columns, as the GEM and GIM readers now allow.

Today each entry in a status word's flags is one mask, built with bits() or bit(), with one name per mask. In APID_status, bits(2, 3) is declared as COLLECTION_TYPE. In CMD_status, bits(0, 7) is declared as Command_Status_Counter. A consumer that reads masks as flags would treat a word as having COLLECTION_TYPE whenever either bit is set, and the counter as a flag whenever it is nonzero. Both readings are wrong. The shared definitions now pair a mask with a value: bit() returns a Flag, state() names one value of a range, and bits() is renamed mask_of. So this file no longer compiles as written, and every multi-bit entry must be reworked one way or the other.

For COLLECTION_TYPE I use HLC_RM_STATES4(2). It gives the four states of bits 2–3, named COLLECTION_TYPE_0 through _3, in the same style as the TEST_PULSER states in the shared software-status macro. The command counter has no states; it is a count. So it leaves the flags and goes into the comment through HLC_RM_COMMAND_COUNTER, the same phrase the GEM and GIM command words use. Bits 8 and 9 stay single-bit flags. The word count in each meanings string must equal the number of entries: six for APID_status and two for CMD_status.

I also set .instrument = "Concentrator", probably so the output can carry it as an attribute like the other modules. I add a block reader that forwards to hlc_rm::read_block, mirroring read_block_gem_hk. Its declaration in the shared header probably still needs adding. A test should check four things: the APID state entries have mask 0xC with values 0, 4, 8 and 12; bits 8 and 9 have mask equal to value; the name counts match the entry counts; and a block read agrees with record-by-record reads.